Pressing F1 or choosing Help today hands the manual to the system's viewer, and when no manual is found nothing happens at all. The user gets no message and no hint of where the program looked. If the system cannot open the compiled help file on Windows, the user is left without help, even when the HTML manual sits beside it. Help should show the manual of the current language inside the program. It should follow language changes, offer the contents with back/forward navigation and a find box, send outside links to the system, and explain clearly when no manual exists.

Right now MainWindow::showHelp calls OpenHelp with the session language and ProgramFolder(). OpenHelp takes the first existing file from HelpFilePath and passes its URL to an opener, which defaults to QDesktopServices::openUrl. It returns void, and it ignores the opener's result. That gives three failures. A missing manual produces silence. A CHM that the system fails to open is dropped, even when manual/en/index.html exists. Off Windows the HTML manual goes to whatever the browser does with it, so the program cannot keep the page in step with its language or link it to its own window.

I want OpenHelp to split into two paths and report the outcome. It will walk HelpCandidates in order and skip any candidate that is not a file. Compiled help, meaning a name ending in .CHM regardless of case, goes to the system opener. If that succeeds we stop; if it fails we move on to the next candidate. The first HTML page found goes to a showManual callback and returns true. Returning false when nothing was shown lets the caller put up a message. I could have kept one opener and let the caller check the extension. Deciding inside OpenHelp, though, keeps the fallback order in one place and keeps it easy to test with fake callbacks.

On the window side, showHelp will delegate to a help command object attached to the main window, built from the session and the message boxes. When OpenHelp fails, it shows "The help manual was not found." and lists every candidate path in native separators, so the user knows where to put the files. It opens the pages in a single help window, reused and raised on later F1 presses rather than duplicated. The window follows language changes: the title goes from "Help Theme" to "帮助主题" and the source moves to the zh_CN page. It has a contents list built from the page's sections, a back button, Alt+Right for forward, and a Ctrl+F find field. Enter in that field finds the next match and wraps to the first after the last. A status label says "\"x\" not found". External links must not load inside the view. They go to the system opener, a failure reports "could not open the link", and the view stays where it was. For tests, the command needs a way to override the program folder and the system opener.

Edge cases I need to handle. Relative images such as images/main.png must resolve against the page's folder, so the view's source has to be a local file URL. Back and forward must restore the scroll position of a fragment, not only the URL. When switching language the fragment may not exist on the other page, so the test should compare only the URL without its fragment.

The desktop test for non-Windows changes to a show callback that receives the path and checks the false return when there is no manual. The Windows test checks both CHMs going to the opener with nothing shown. It then makes the opener fail and expects the cleaned path of manual/en/index.html to reach show.

The shell test runs the whole flow. It starts with F1 and no manual, and checks the message lists each candidate. It then copies the real manual from the Q731_MANUAL_SOURCE directory into a temp folder, injects an outside link, and writes a small image. It checks the title, the source, that the image resource loaded, the 17 contents entries and two of their titles, link routing, the section jump with back and forward scroll values, find wrap-around and the not-found status. It ends with the language switch and a second F1 leaving exactly one help window that becomes the active window.